When a statement's select list has items without an alias, the server now compiles a text with PostgreSQL-style column names added. As a result, errors in such statements reach clients with no position. Clients should still be told the right character in the query they sent, so that tools can point at the mistake.

Today `prepare` reports a position only when `text == sql` and the statement is not a call. Since `resolve_qualified_names` now adds aliases to select-list items, nearly every select fails that test, and the position drops to 0. Rather than give up on any rewrite, I ask the resolver where it inserted text, and how many bytes each time. That record is only trustworthy when naming was the sole change, so the resolver leaves it empty otherwise. `error_position` can then subtract the inserted bytes that lie before the error.

Two more cases need care. If `escape_marked_blob_literals` changes the text, the offsets no longer line up, so I clear them. The call form swaps four bytes for six, so there I pass an empty list. `StatementRunner::run` needs the same handling. A test should check three things: an error after `count(*)` reports the character where it is in the query as sent; call statements still report 0; and queries with blob literals still report 0.